Today the cursor's record-layout numbers (record buffer size, record size, key buffer size, field-values and bookmark offsets) and its position state (current record ID, first and last position flags, index ID) are public fields. Tests and other code read and assign them directly. Nothing keeps these values consistent with one another, and any caller can leave the cursor half-updated. I want this state behind a narrow interface that the cursor controls. The layout should be readable as one coherent whole, and the position changed only through explicit operations. The existing behaviour must not change.

Right now the cursor class exposes raw members. Callers such as FRecordBufferSize, FRecordSize, FKeyBufferSize, FFieldValuesOffset, FBookmarkOffset, CurrentRecordID, FirstPosition, LastPosition and FIndexID reach straight into them. This record-index test file uses them in two typical ways. It sizes scratch buffers from FRecordBufferSize in Walk, in the cache test and in the FindRecord helper. It also plants a fake CurrentRecordID of {777, 0} before calling UpdateRecord. Other test files assign the position flags, overwrite sizes (FKeyBufferSize, or FRecordBufferSize = 8), and poke FSession and FTableName.

The layout values all derive from the field definitions, so they belong together. I am grouping them into a single TQXLRecordLayout value that Layout() returns. A test that needs an odd size now copies the layout, adjusts it and hands it back through SetLayout. That is more explicit than writing one member and leaving the rest stale. KeyOffset() and CalculatedFieldsOffset() become plain layout fields too. The layout test now expects them to equal BookmarkOffset and RecordBufferSize respectively. I considered read-only getters for each size, but I rejected them. The existing tests deliberately override sizes, so a whole-value setter keeps that possible without re-adding per-field setters.

For position I prefer intent-named methods to property-style setters. Those are CurrentRecordID() and SetCurrentRecordID, MarkFirstPosition and MarkLastPosition with AtFirstPosition and AtLastPosition, and IndexID() and SetIndexID. One edge case is the chained assignment that cleared both flags at once. It becomes two explicit calls, and I have to make sure neither mark silently touches the other flag. SavePosition and RestorePosition must still round-trip the flags, the record ID and the index ID.

In this file the change is mechanical. Buffer sizing switches to Layout().RecordBufferSize, and the fake record ID goes through SetCurrentRecordID. The tests that now use the new accessors should still pass unchanged. In particular, the layout test should still pin the exact offsets, and the saved-position test should still show the state coming back. I still need to look for any production code that writes these members, because every such place needs to move to the new interface.